When a long table is split into pieces over several pages, pressing Enter inside a cell of the second piece makes that row taller. Today the piece keeps growing past the bottom of its page's text, into the gap below the paper, into the next page's top margin, or over the rows the next piece starts that page with. The rows are only dealt out again later, when an edit above moves the whole table. Every Enter that grows a row should deal the table's rows again at once, so that no piece ever runs past its page's text and no piece is drawn over another.

The current test accepts this overflow as an intermediate state. For each of three target areas ("the gap", "the top margin", "the next page's text") it opens a 170-row table. It clicks near the bottom of the second piece and presses Enter up to 20 times until that piece's bottom, as classified by the `below` helper, lands in the target area. It asserts that the piece got there. Only then does it press Enter after "before" in the body, run `RelayoutWhole` at most four times until `HasObjectToMove` is false, and check the pieces. Those checks cover only pieces from index 1 onward, confirm that rows do not overlap and that each box ends within its page's text, and confirm that the last piece ends at row 170.

The problem is that growing a cell does not deal the rows again. Probably only the edited piece is re-measured, and dealing rows across pages happens only when the table's position changes. The growing piece therefore keeps its rows until something above pushes the table. I want the cell edit itself to trigger dealing: when a row outgrows the space left on its page, that row and the rows after it should move on to the following pieces.

Once that works, the old test cannot reach its precondition. A piece will never end in the gap, the margin or the next page's text, so the loop never meets its stop condition and `ASSERT_EQ(below(...), end)` would fail. Rather than bend the test, I will drop `below` and the loop over targets, and state the invariant directly. I will pull the checks into an `expectDealt` lambda and call it after every one of the 20 Enters, each under a `SCOPED_TRACE` naming which Enter it is, and once more after the Enter above the table. Since there is no longer a loop, the `m_doc.Reset()` per iteration goes away. The name changes to say that a row grown in the second piece is dealt again.

There are edge cases to cover. The first piece must also stay within its page's text, so the box check should run from index 0, while the overlap check still needs `k > 0`. The total row count must stay 170 after every Enter, which catches a row being lost or duplicated as it moves between pieces. The Enter after "before" still has to settle within the few `RelayoutWhole` passes, with `HasObjectToMove` ending false, and leave the pieces dealt again.

Dealing rows more eagerly may affect other tests. A helper that writes a single large table near the top of the first page would now probably see it split over pages. Where rows exceed 40, I will give it a 500 mm page so the grid fits on one page and its rows are not dealt. A control-window key test that sends PageUp before Delete may also depend on where the caret ends up. I will look at its order and put Delete first, since Delete at the text's end takes nothing and PageUp at the top then takes the caret to the first place. Whether anything else relies on tables not being dealt still needs a look.

The test should pin down the following after each Enter in the cell: every piece ends within its page's text, the rows of consecutive pieces do not overlap, and the pieces together hold exactly 170 rows. The same must hold after the table is moved by an edit above it.